The audio buffer header and the code around it mix brace styles: some function bodies open on their own line, others on the same line. Some declarations also run past the usual line width. The code should read in one consistent style, with no change in behaviour, so future diffs show only real edits.

Today QVAudioBuffer's private noteWritten and QVBufferNode's tryTake put the opening brace on its own line. Other inline members, such as setIsAvailableNode, keep the body on one line. The initWithByte declaration, with its defaulted timestamp, is one long line. The matching .cpp, the audio device sink code and some test helpers show the same mix. The likely cause is code written by hand at different times rather than through one formatter pass.

I will attach opening braces to the signature and wrap initWithByte after the length parameter, aligning the continuation under the first argument. The other files need the same treatment so the style is consistent across the project. Where more of a signature now fits, I pull it back onto the first line, as with renderVideo. Nothing semantic moves: tryTake keeps its compare_exchange_strong, and noteWritten keeps its high-water check on m_written. The check is a clean build and the existing tests passing unchanged. Ideally, running the formatter again should change nothing.